The pet benchmark's figures are unreliable in two ways. First, the frame count for each tool window covers only a few seconds, so a single frame more or less moves the result noticeably. Second, the GStreamer plug-in list is rebuilt or reread differently from one subject to the next: the program starts in a fresh home each round, while the floors reuse the home it left. One subject therefore pays a costly scan that another skips. Every subject should run under the same media-startup conditions, and the frame figure should be steadier.

Right now FRAMES_FROM is 0.8 and FRAMES_FOR is 3.0 seconds after the tool's line. A three-second window is short enough that one frame of jitter shows up as a real difference. I'm raising the span to 8.0 and leaving the start offset and EVAL_DELAY alone. It makes each run somewhat longer, so the stage timing may need a look to confirm the tool-running stage lasts long enough to hold the whole window.

The second problem comes from the pet page readying its sounds at startup. The web process's media framework then reads its plug-in registry from the home's cache, or builds it by loading every plug-in, which takes seconds on a busy machine. Because the program gets a fresh home each round and the floors inherit the old one, who pays that cost depends on order. I could pre-warm each home, but one shared registry for the whole run is simpler. I'll make a temporary folder with g_mkdtemp, point GST_REGISTRY_1_0 at a file inside it, and remove the folder on exit with a small RAII holder that ignores errors. The variable is set early in main, before the display opens or any subject is spawned, so every child inherits it. The first subject still builds the list. I should check that g_mkdtemp returning null is handled, or at least that it fails loudly. A test should confirm that every subject sees the same registry path and that the folder is gone once the run ends.